Quorvant can now run in English, but the Help menu ignores that choice. The "Voorbeeld openen" and "Over Quorvant" actions, their tooltips, the About box and the manual window's title all stay in Dutch. The manual itself always opens as the Dutch handleiding, whether from the built-in window or from the copy or installed file. With English active, these texts should be translatable and the English manual should open, with Dutch staying the default. An English-speaking user who opens Help should not land on a page they cannot read.

Right now HelpMenu builds every user-facing string with QStringLiteral. That covers the example and about actions with their tooltips, the manual window's title and accessible name, the rich-text about body and the message box caption. None of it reaches the translation system. The fallback path in showManualWindow also does its own lookup. When the URL is not a local file, it calls setHtml with the text of a file-local constant that always points at the Dutch handleiding.html. Manual.cpp keeps its own copy of that same path. It uses that copy as the source for the cache copy in ManualUrl, while InstalledManualPath spells out handleiding.html on its own. So even if the rest of the app switches language, the manual is hard-wired to Dutch in two places.

The fix for the manual belongs in Manual.cpp, not here. I'll give it a function that picks the file name from the active language: the English manual file when English is active, otherwise the existing handleiding.html. On top of that sits a function for the resource path. InstalledManualPath, the cache copy in ManualUrl and HelpMenu's fallback then all go through the file-name function. I could add a language check inside HelpMenu next to the old constant, but then the choice would live in two files again and could drift. Exposing the resource path through Manual.h and deleting the local constant keeps one source of truth. The resource-file list still needs a look, so the English HTML actually gets compiled in. If it is missing, ResourceText returns an empty string and the window opens blank rather than failing.

Because the path now comes back as a QString, ResourceText should take a const QString reference instead of a const char pointer. The two other callers, the example portfolio and the DejaVu license text, then pass QStringLiteral paths. Their content stays as it is. The example file and the font license are not language-specific, and I'm not changing which files they read.

For the strings, I'll wrap every visible text in tr(). HelpMenu is a QObject that already emits exampleRequested, so it should already carry Q_OBJECT and tr() resolves in its context. Object names such as actionVoorbeeld, actionOverQuorvant, manualWindow and aboutBox stay as plain QStringLiteral. They are identifiers that tests and lookups depend on, not display text. The about body keeps its %1, %2 and %3 placeholders inside the translated string, so a translation can reorder the text around the version and the two paths. The escaping of the paths and the version macro stay as they are. In that body I'll write the curly quotes around "Details" as literal characters rather than \u escapes. That way the source text and what translators see in the translation file match directly. The em dash in the window title can stay as it is.

The same treatment is happening in the plan views and the graphs, so this file just follows the pattern. The Dutch strings become the source texts, and the translation files need new entries for each of them.

A test should pin down several things. With English active, the fallback manual window loads the English resource rather than the Dutch one. With Dutch active, it still loads handleiding.html. InstalledManualPath and the cached copy should follow the same file name. exampleText and the About box's detailed license text should still be non-empty. aboutText should still contain the version and the escaped settings and recovery paths. The action object names should stay findable regardless of language.